In short or narrow plot windows the texts stop being readable. Axis labels in one row nearly touch and read as one. Grid lines and curves run through labels that have slid onto the plot area, or through the last frequency or time label when it moves up beside its line. Long title lines run under the Replot button or get cut in half by the bottom edge. Texts in a row should stand at least a blank apart. No line should cross a label. A dB axis should keep both end labels wherever two fit. A title should end in an ellipsis before a button, or be left out entirely rather than half cut.

The GUI test helper `unreadable` flags a text that the window edge cuts, that a button covers, or that comes within half a pixel of another text in its row. The half-pixel margin is fixed in `near`. That is too lenient for what users see in small windows: two labels a pixel apart still read as one word. I want the margin to become a parameter. Its default stays 0.5, so the existing comparison-design and other tests keep their meaning, and a new test passes the width of a blank, measured with `QFontMetricsF` on the window's font. The drawing side will probably space row neighbours by the larger of a blank and one pixel, so the test and the code agree when the font's blank is wide.

For crowding, I walk every analysis window through a set of sizes. These are tiles stacked five to eight high on 1024 x 768 and 1600 x 1000 screens, plus the narrowest 256-wide tiles, both short and tall. At each size I collect every `unreadable` fault and tag it with the item and size. For PEG and RL windows at heights of 140 and above, I also require that both dB ends, built with `signedNumberText` plus "db", appear among the printed texts. That guards against a fix that gains room simply by dropping the end labels.

Lines through labels are harder to state geometrically, because both grid lines and curves matter. The comparison I trust most is pixel-based. I repaint only the printed texts, in their recorded boxes and fonts, onto a white image, then look inside each text's tight ink box. Any pixel that is white in the text-only image but not white in the real image has been darkened by something other than the text itself. I shrink the box inward to whole pixels, because a grid line a label sits on may legitimately shade the box edge. I run this for band-pass and high-pass designs over narrow and short sizes. These are the sizes where vertical labels slide onto the plot area and the last horizontal label moves up. For the check to pass, `Canvas::text` has to clear a white ground around the glyphs, limited to the box height so the line a label sits on stays whole. The curves also have to stop short of both axes' label boxes, which means recording the vertical labels' boxes alongside `labelBoxes`.

For titles, I check only bold texts. Each must lie wholly inside the client rectangle, with half a pixel of slack, and must not intersect any visible command button. The pinned case is a coupled-resonator design's Input impedance window at two thirds by half of a 1024 x 768 screen. There I expect exactly one title line, ending in U+2026 and starting with the first ten characters of the user title, so a truncation has to happen, not an omission. I then sweep every window kind through heights near the title's reach, with one design and with a comparison design loaded by saving, starting a new band-pass and reopening. The comparison case matters because the second, red line is the one most likely to meet the bottom edge.

Edge cases I want covered: the degree mark is already merged into its number before the gap check, so it does not count as a crowding neighbour. An elided title must break at whole UTF-8 characters and drop trailing blanks before the ellipsis. A line that would be cut must be omitted rather than drawn half-visible.

The existing time-axis unit test also needs a look. Its default recording canvas may be too narrow for eleven labels a blank apart, so I expect to give it a wider canvas. That keeps it checking the label values rather than the spacing.